When a message file is picked up, the program copies it into the messages folder and deletes the original. Today the original can vanish before its copy is fully written. The original should be removed only after the copy is complete, so that a crash or early read never leaves a message lost or half-written.

The test drops a message file, waits with QTRY_COMPARE until the messages folder lists message_1.MSG, and then checks once with QVERIFY that the original path `first` is already gone. That single check only holds if the original is deleted at the same moment the copy takes its final name, or earlier. I want the delete to come after the copy is known to be whole. The file can get its name first and only be finished a moment later, so the single check would fail even though the behaviour is correct.

I am not going to try to line up the rename and the delete so the test can stay synchronous. I'll turn the check into QTRY_VERIFY so it polls until the original disappears, and add a comment explaining the short gap. The faces-folder check and the fade-to-40 % check stay as they are. The code that copies and deletes still needs updating, so that the delete waits for the finished copy.